Test waits such as the watchdog test's 30 s wait for the give-up signal are fixed constants. On a slow or heavily loaded machine, for example under sanitizers or emulation, they can expire and the tests fail although nothing is wrong. The waits should stretch for slow environments, and this should work the same way in every test suite.

The watchdog test that checks the limit-passed case waits on a promise future with a hard-coded 30s. On a slow runner the give-up can take longer than that, and ASSERT_EQ fails spuriously. Similar fixed waits in other suites are moving onto a shared helper header, pdusim/testkit.h, and its bound() function scales a duration. So I include that header here and wrap the duration as pdusim::testkit::bound(30s). Writing a local multiplier in this file would only repeat what that helper does.

Only the wait on the success path gets scaled. It is an upper limit, so a larger bound costs nothing when the give-up is quick. I leave the assertions after the wait alone, the thread-id check and GivenUp and Running() == 1. The test should still pin down that the give-up arrives on another thread while the handler keeps running.